JPEG photos taken with a camera held sideways show up lying on their side, both in catalogue thumbnails and in the viewer. The EXIF orientation tag in the file is ignored, and the picture is drawn exactly as it is stored. Users expect these photos to appear upright, the way other image viewers show them.

Thumbnails and full views should honour the EXIF orientation by default. A [View] AutoRotate option should let users switch this off. Cached thumbnails made under one setting must not be reused when the other setting is active, or they would show the wrong way round.

At present `decodeJpeg` reads the file's bytes and passes them to `jpegFromMemory`. That function takes width and height from `ReadJpegInfo` and uses them as `SourceWidth`/`SourceHeight`. It uses the same values to decide whether the image is an exact fit and how far to reduce it. It then loads the image, converts it to 24-bit and scales it into the box. Nothing looks at the EXIF orientation, so a portrait photo stored sideways stays sideways. Its reported source size is also the stored size, not the size the user sees.

I want to turn the picture as early as possible, inside `jpegFromMemory`, so that scaling and caching both work on what the user sees. `decodeJpeg` will read the orientation with `edit::JpegOrientation` only when `AutoRotate` is on, and use 1 otherwise. It passes the value through a new `orientation` parameter whose default is 1, so other callers keep today's behaviour. This matters most for `loadFromCache`, which feeds a stored thumbnail to `jpegFromMemory`, and that thumbnail is already turned. `jpegFromMemory` swaps width and height when `edit::SwapsSides(orientation)` says the orientation turns the picture a quarter. Because of that, the fit test and the box scaling use the displayed size. It calls `edit::ApplyOrientation` after the 24-bit conversion and before `ScaleBitmap`.

One alternative is to rotate after scaling, which would touch fewer pixels. I reject it because `ScaleBitmap` would then fit the wrong-shaped image into the box, and the thumbnail would come out too small or the wrong shape. `SourceWidth`/`SourceHeight` are part of what callers see, so they should describe the turned picture.

Cache entries are the subtle part. A thumbnail written with AutoRotate on is turned, and one written with it off is not. I will record this in the entry header with a new `kThumbFlagAutoRotated` flag. `writeToCache` sets the flag only when the image is a JPEG and `AutoRotate` is on. `loadFromCache` rejects a JPEG entry whose flag does not match the current setting, so the thumbnail is made again. Non-JPEG entries are not checked, since orientation does not apply to them. Older entries have 0 in the flag, so they count as not rotated. With the default on, they get rebuilt once, which is right because they may be sideways. `TThumb::Add` currently zeroes the flags, so it has to keep this bit instead.

`AutoRotate` also has to flow through `Settings()`/`Apply()` so copies of the settings keep it. It has to be read from `[View] AutoRotate` for the catalogue config and for `LoadPictureFile`. `LoadPictureFile` gets an optional override in `TPictureOptions`. The options dialog needs a checkbox, and the main window needs a way to stop the current thumbnail work, set the flag and refresh the thumbnails. Whether other viewers of full pictures go through `LoadPictureFile` probably still needs a look.

Tests should cover several things. A JPEG with orientation 6 or 8 should decode with width and height swapped and with the pixels turned. Mirrored orientations should keep their size. With AutoRotate off, the picture should stay as stored. A cache entry written under one setting should be refused under the other, and non-JPEG entries should not be affected. The settings dialog tests should check the new key's default of 1 and that it round-trips.